A caller that hands a batch of jobs to a work thread pool has no reliable way to wait until that batch is finished. Today the only tracking is a counter that rises when a task completes. If the pool is stopped, queued tasks are freed silently and the counter never reaches its target. Jobs submitted after a stop are still queued and then never run. A thread waiting for the batch can therefore hang for ever. This includes a pool that was never started, such as the merge pool. A waiter should always be released, and should learn whether every job in its batch actually ran.

Right now `CWorkThreadPoolImpl::Submit` takes a `PoolTask` and pushes it onto `queue_` under `queueMutex_`. Nothing checks whether the pool has been stopped. `Stop` sets `running_ = false`, wakes and joins the threads, then swaps out whatever is left in `queue_` and deletes it. As its own comment says, those counters are not incremented. The only per-task progress signal is `doneCount`, which moves on completion alone. Anyone counting completions against an expected total gets stuck once a stop strands part of the batch. A task submitted after `Stop` lands in a queue that nobody will ever drain.

I want a shared batch object, `CBatchLatch`, passed with each job. It holds expected, done and dropped counts under one mutex, with a condition variable. Submitting with a latch calls `Add` before the task is queued, so `Expected` is correct at once. A finished task calls `CountDone`. A task the pool discards calls `CountDropped`. `Wait` returns when `done + dropped >= expected`, and the result is whether nothing was dropped. That lets a waiter tell "all ran" from "released by stop". I considered only bumping `doneCount` for abandoned tasks. That would lie about success. A separate dropped count keeps the truth and still frees the waiter. `WaitFor` with a timeout gives tests and callers a non-blocking check.

For the pool, I add a `stopped_` flag set inside the same `queueMutex_` section as `running_ = false`. `Submit` checks it under that lock. If it is set, `Submit` releases the lock and drops the task straight away. A single `DropTask` helper counts the latch as dropped and deletes the task. `Stop` uses it for the abandoned queue too, after the joins, so no batch member is still running when the waiter learns of the drop. `RunTask` needs to call `CountDone` on the task's latch. That should happen after the call returns, probably next to the existing `doneCount` increment. `PoolTask` needs a constructor that takes the latch. An empty latch, with expected zero, returns true immediately.

Edge cases to watch: stopping while a job is mid-run must let it finish and count as done, while the queued rest are dropped. A pool that was never started has no threads, so `Stop` just sweeps the queue, and that path must release waiters too. A submit racing with `Stop` is settled by the flag being read and written under `queueMutex_`.

The tests should pin down several things. One: a one-thread pool, with a gate holding the first of three jobs, shows `Expected` 3 and a zero-timeout `WaitFor` false. Two: stopping then releases a concurrent waiter with false, ran 1, done 1, dropped 2. Three: a later submit to the stopped pool is dropped immediately, runs nothing and leaves `QueuedCount` at 0. Four: a normal five-job batch returns true with done 5. Five: an idle, never-started pool releases its waiter on `Stop` with one drop.